Loading a table file or importing data silently cuts any text longer than its field's size, so data is lost without warning. Texts should never be cut. When a table file holds a text longer than its field, the field should grow to fit it, up to the maximum string size set in the options. A text beyond that maximum should make the load fail with an error naming the file, line, column and field, and the import should refuse such a text.

Today `TField::ConvertForStore` runs every String or FixedChar value through `CutUtf8` to the field's size. Whatever reaches a text field is cut to fit. `LoadRows` reads all the rows of the file into memory before it stores them, but the dataset was opened empty with the declared field sizes, so a longer text on disk comes back shortened. I plan to stop the cutting at store time. Once I do, a narrow field meeting a longer text has to be dealt with where the data comes in.

Loading is the main place. After `LoadRows` has its rows, and before the stored auto-increment numbers are used, I walk every field. For each text field that has a positive `Size`, I check every row. I measure each text in UTF-8 bytes, converting it first with `ConvertToUtf8` when it is not valid UTF-8, because that is the form it is stored in. If a text exceeds `def.Size`, I raise the def's size to that length. If the def has a positive `MaxSize` and the text is longer than that, I throw through `LoadProblemText`. The header is line 1, so row r is reported as line r + 2, and columns are counted from 1. Field sizes are fixed when the dataset opens, so if any def was widened I close and reopen the dataset before storing rows. A `MaxSize` of 0 means no limit, and the field widens freely. Fields without a def, and defs with no positive size, are skipped.

For `MaxSize` to mean anything, `LimitStringFields` has to set it to the option's size on every field that is not spared from sizing. The import also has to refuse a source text longer than both the maximum and the current size. Otherwise it would write a file that cannot be loaded again. The test should check several things: a field with a maximum widens to the longest text, one without a maximum widens freely, the values read back whole, and a text past the maximum fails with the exact line, column and message while the table stays inactive.